Saving a preset only works through the host's save dialog. The editor's own preset control is meant to let users type a name and save a new preset directly, but the save logic is tied to the dialog and cannot be reached that way. Typed names are not checked before anything is written: blank names, a "/", a leading dot, control characters or an over-long name should each be caught with a clear reason. Names close to the file system's length limit should still save, and the saved preset should land under the right name in the library.

Today SavePreset does everything in one place. It builds the dialog's start (the current preset's name after its last "/", in presetDir plus the current folder) and calls mFilePrompt. It rejects an empty or relative result and one ending in "/", appends kExtension when the name lacks it, then writes, reloads and restores. An editor control that collects the name itself cannot reuse any of that. So I split it. GetSaveDialogStart gives the start values. PresetFilePath adds the extension. SavePresetTo takes an absolute path and does the writing, reloading and restoring. SavePreset becomes the prompt plus a call to SavePresetTo. The control also needs to show the library name before saving. NameInLibrary derives it from the path below presetDir, and falls back to ResolvedFolder on both sides because a dialog may hand back the folder with its links resolved. CanReadPresetFolder lets the control tell up front whether the folder can be listed.

CheckNewPresetName returns an ENameProblem so the control can say what is wrong. Blank or whitespace-only names, a "/", a leading dot (".", ".." and hidden files, which the library skips) and bytes below 0x20 or 0x7F are refused. For length, the stem may not exceed 255 minus the extension's length, and the library name may not exceed 254, the state's name field. I make kMaxNameLength in the implementation take that constant and keep a static_assert against kNameFieldSize - 1, so the two limits cannot drift apart. One catch is WriteFileWhole. Its temporary name embeds the target's name, so a stem near the limit would fail at the temporary file. The temporary name has to drop it.

Tests should pin each ENameProblem case and the exact length boundaries. They should check that PresetFilePath appends the extension only when it is missing. NameInLibrary should be tested through a linked presetDir and for a file outside it. SavePresetTo should refuse a relative path, and a failed write should leave an existing file untouched.